The singer-picture window looks finished but does almost nothing. Typing a singer and pressing search only changes the title to a "please wait" text: no search runs and the 20 thumbnails stay empty. Clicking a thumbnail does not open its picture set. The previous/next page arrows and the picture-kind button do not respond. The bottom-bar buttons never change their look on hover or press. The window should run a real search for the typed singer and show the result thumbnails. Clicking a thumbnail should open its set in the viewer, paging should work, the kind menu should pop up, and the buttons should give hover and press feedback.

Right now `Image8_Click` validates the search box, calls `Reloadmode`, resets `Label1` and `Label3` to "1", hides the two page arrows and sets `Label5` to the singer name plus "-写真集(请稍候...)". Then it stops, with a comment saying no search starts yet. `CreateControls` only lowers the background images and connects the chrome. None of the thumbnails, page arrows, kind button or bar backgrounds have handlers wired, so every click or hover on them is ignored.

The search, page loading and set opening now exist in the new picture-search unit, and the hand-off state lives in the globals. The form mostly needs to hook up to them. Before a new search, `Image8_Click` has to empty the per-set and per-thumbnail file lists. Otherwise the download control's hand-offs could match files from the previous singer. It then stores the trimmed text in `PictureSinger` and starts `SearchSingerPictures`. I keep the existing "please wait" title, because the search itself rewrites `Label5` once it knows the page count.

Clicking a thumbnail uses the detail address stored in its `Tag`. An empty tag means no result sits in that slot, so the click must do nothing. Otherwise I raise `ViewerOpen` and `ViewerLoading`, set `PictureDetailUrl` and call `OpenPictureSet`. Hover marking follows the same rule. Only the thumbnail under the pointer gets border style 1 and the tip "点击查看大图", and only when it has a tag. All other slots are cleared in the same loop over the 20 slots, so a stale border cannot remain. Moving over the form itself clears every border, tip and pointer, which needs a `Form_MouseMove` override. I still need to check that the form base class declares it virtual.

The page arrows work from the captions. `Label1` is the current page and `Label3` the page count, both read with `rt::Val`. Previous does nothing at page 1 or below. Next does nothing unless the count is greater than the current page. After stepping, each calls `Reloadmode` and `LoadPicturePage` with the new page. Previous hides itself on reaching page 1 and shows next if more pages follow. Next hides itself on reaching the last page and shows previous once past page 1. I could hold the page in a member variable instead, but the search already communicates through these labels, so keeping them as the single source avoids the two drifting apart.

The kind button pops `::Menu->PicF` on left-button release only, placed at the button's left edge plus X and its top. The visual states use the hidden picture arrays as a palette. `Image8[1]`, `[2]` and `[3]` are the pressed, hover and normal looks copied into `Image8[0]`. Index 0 of `Image9`, `Image10` and `Image11` is the hover look and index 1 the normal look. Moving over `bg` or `menuBg` restores every button through one private `NormalLooks` helper. Moving over the search box restores the search button, so it does not stay lit.

Tests should pin down several things. Clicking a thumbnail with an empty tag changes no viewer state. Previous at page 1 and next at the last page are no-ops, and the arrow visibility after each step matches the captions. A new search empties the thumbnail and set file lists before it starts. The menu opens only for the left button. Hover marks at most one thumbnail, and only a tagged one.